The JSON value type used across the tools is moving to a different interface, with lowercase factory calls, subscript assignment for object members and push_back for arrays. The small JSON helpers in this file still call the old methods, so they must follow that interface or the build breaks.

This file funnels its JSON building through four tiny helpers: Oggetto and Lista create an empty object or array, Metti sets a key, and Aggiungi appends an element. Right now they call json::Value::Object(), Array(), Set and Push. The other files touched by this move already use json::Value::object(), array(), operator[] with assignment and push_back, plus a free json::Find for lookups. The old member names are probably no longer available, so these helpers have to be rewritten. Since every builder in this file goes through them, changing only the four bodies is enough. Callers such as Testi stay as they are.

I am keeping the helper signatures instead of rewriting every call site, so the edit stays small. One difference needs a look. Subscript assignment overwrites an existing key, and it may also turn a null value into an object. Set may have behaved differently on repeated keys, so I should check that no caller relies on that. A test should serialize an object and an array built through these helpers and compare the output with what it was before, including key order.